Undo snapshots of a game record currently copy the whole record, rules board included, every time one is taken. Over a long editing session this makes undo history cost much more memory than it should. Snapshots should keep the record's other fields whole but hold the board in a form that can be shared between snapshots, with the live record behaving exactly as before.

Today GameRecord is a single struct holding the ply store, header strings, levels, notation format, cursor and line-end index, highlight squares, clock state, autoEcco, readNotes, and the RulesBoard. Per the note I'm writing, the plies are shared between snapshots anyway, so the board is probably the heavy, duplicated part of each snapshot. I want snapshot code to copy everything except the board and store the board in shared blocks. The cleanest way is to split the record into a RecordFields base with all the non-board members and have GameRecord derive from it, adding only board. Snapshots can then slice-copy a RecordFields by plain assignment, and future fields are captured automatically. The alternative, listing fields by hand in the snapshot code, would silently drift.

Member order changes, since board now comes after every field instead of sitting among them. Any aggregate initialisation, offsetof use or serialisation relying on that layout still needs a look. Restoring a snapshot must assign the RecordFields part and rebuild the board. A test should take undo snapshots, restore them, and check that headers, cursor, readNotes and board position match the original.